Ported forms need two event hooks they lack today. A text box cannot inspect each typed character and swap it for another (for example, upper-casing it) or swallow it entirely, the way the old KeyPress handlers did. Labels also cannot tell the form they were clicked or that the mouse moved over them, so caption-as-button and hover behaviour can't be reproduced. Both are wanted so form code can react as it used to.

TextBox is a QLineEdit and gets typed keys straight from the base class, with no hook in between. I'll give it an optional per-character callback and override keyPressEvent. When the event's text is exactly one printable character, the callback decides: a null QChar drops the key, a different character is inserted by passing a rebuilt QKeyEvent to QLineEdit, and the same character falls through unchanged. I'm using a callback instead of a QValidator because a validator judges the whole string and can't cleanly map one keystroke to another. Limiting the check to single printable characters keeps Backspace, arrows and shortcuts out of the filter, so editing still works. The test types "axb" with a filter that drops 'x' and upper-cases the rest, expects "AB", then checks that Backspace leaves "A".

Label is a QLabel with no click signal. I'll add clicked and mouseMoved signals and turn on mouse tracking in the constructor so moves arrive with no button held. A click counts only when a left press is followed by a left release inside rect(); a pressed_ flag tracks the press, so dragging off before releasing doesn't fire. The base-class handlers still run. The test should send a plain move event and a left click to a label, then check for exactly one click and at least one move.